The tab tests and the tab code beside them do not follow the project's style. Constants such as the main window label, the desktop and mobile user agents, the top bar height and the parked offset still use all-caps macro-style names, while the rest of the code uses the k-prefixed form for constants. Include blocks are out of order, and several lines run past the column limit. Bring these files in line with the style so that the formatter passes cleanly and new code has one convention to copy. Behaviour must stay exactly the same.

The tests that drive the tab tasks refer to MAIN_WINDOW and DESKTOP_UA. The code they exercise does the same: activate_tab checks and resizes MAIN_WINDOW, user_agent_for returns DESKTOP_UA or MOBILE_UA, and create_tab builds its web view spec from TOP_BAR_HEIGHT, MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. The tab helper tests also compare against PARKED_X. These are ordinary named constants, not macros, but their spelling reads like the preprocessor. Code elsewhere already uses names like endpoints::kPortalDomain, so the project mixes two conventions for the same kind of thing. I want one: kMainWindow, kDesktopUa, kMobileUa, kTopBarHeight, kMainWindowWidth, kMainWindowHeight, kParkedX.

A rename cannot be done in one file alone. The declarations probably live in the layout and tabs headers, and every user must switch in the same step or the build breaks. That covers the tab task source, the tab source, both test files, and any other callers, which I still need to find by searching for each old name. I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite new code to pick the wrong one.

The include blocks have the same problem. In the tab task and tab sources, headers such as config/endpoints.h, util/log.h and command_url/query.h sit after the others, out of alphabetical order. In the tab helper test, support/log_capture.h comes before support/app_fixture.h. I am putting each block in alphabetical order. In this test file, shell_logic/tab_tasks.h currently stands alone at the top as if it were the main header. I am moving it into the sorted group with the other project headers so the formatter's grouping holds and a rerun does not move it again. Reordering is safe only if each header includes what it uses. If something breaks once the order changes, that header is missing an include and I should fix it there, not keep the old order.

Long lines are the last part. In this test file they are the search expectation for "맛집 추천", the refusal message check for a blank in the host, the loop over shell.calls that checks for set_inner_size, and the evals.empty() check with its explanatory stream message. In the sources, the scheme test in url_or_search is too long and needs wrapping. The set_user_agent check in toggle_desktop_task goes the other way: it fits on one line, so the formatter joins it. A stray blank line before the closing namespace also goes. The Korean strings make lengths look shorter than they are in bytes, so I will let the formatter decide the breaks rather than count by eye.

None of this changes behaviour. The expected strings, sizes and coordinates in the tests stay as they are: 1240 by 880 for the widened window, the user agent lengths, the search addresses, and the error messages. The call order checked in the desktop toggle after a load failure does not change either, with set_user_agent before navigate.

So no new test is needed. The existing suites pin down the outcome by passing unchanged apart from the renamed identifiers. What matters is that the whole project builds with the old names gone and that the formatter reports no diff afterwards. A leftover use of an old name fails at compile time, which makes an incomplete rename easy to catch.